The unit tests for the string and ini helpers in `Utils` do not match the layout the project's formatter produces. Two range-for loops in the case-insensitive comparison test keep their `EXPECT_` bodies on the loop line, which runs past the line-length limit. The ini-file setup call in `IniTest` wraps its string concatenation in a way the formatter would not. Related sources and tests have similar drift. I want this file to match the formatter's output exactly, with no change to what any test checks, so formatting runs produce no noise and real changes stay easy to review.

In `EqualNoCaseFoldsOnlyAsciiLetters`, each of the two loops is a single long line. One loops over the spellings that should compare equal to "azcx", and the other over strings that should not. Each line holds the loop header, the `EXPECT_TRUE` or `EXPECT_FALSE` check, and the streamed `tx::narrow` message, so it exceeds the column limit. In `ReadsTheModulesIniFileBesideTheDll`, the string literal passed to `folder_.write` is broken after the file name and again in the middle of the concatenation. The formatter would keep the first literal next to the file name and break before `std::string(400, 'L')`.

I will let the formatter's own rules decide the layout rather than pick wraps by hand, so that running it again leaves the file unchanged. Each loop body moves to its own indented line without braces, which matches the single-statement `if`/`else` style being applied elsewhere. The write call is rewrapped as the formatter wants. The sibling files get the same treatment: one-line function bodies are expanded and long assertions are rewrapped. One other source also loses an include at the same time, which probably needs its own check that it still builds.

This change must not alter behaviour. The concatenated ini text has to stay byte-for-byte the same: the trailing spaces after "on", the quoted value with inner spaces, the 400-character long value, and the `[other]` section. The loop lists and the nullptr cases must also stay intact. The proof is that the existing tests still compile and pass unchanged, and that the formatter reports no further changes to the file.